Spotting asks a great many sight lines, and each one is walked in 2 m steps even when the line plainly dips under a hill partway along. For the common question that wants no block point, such a line could be answered "blocked, nothing seen" without the full walk. The answers must not change at all, though: visibility, length and the returned value must stay bit-for-bit what the full walk gives. The sight tests need to catch any line where an early "below the ground" verdict disagrees with the reference walk.

The test file already has two checks. The fuzz probe `SightTraceProbe` runs each random line through `TraceLine` and `WalkLineByStep` and compares blocked, t, depth and wall bit-exactly. `CompareLines` compares the map's answers for each kind against a reference and reports the line on a mismatch. Neither check would notice a new early exit in `CheckLOSNow`. I plan one through `SurelyBelowGround`, taken only when the caller passes no block point and the map is not in reference-trace mode. That path is exactly what spotting uses, and the existing comparisons, which ask for a block point, would skip it.

The shortcut only has to be sound in one direction. If the probe says the line is surely under the ground at some sampled step, the full walk must end up blocked, wherever it stops first. So in the fuzz probe I compute `below` for the same trace and add the condition that `below` implies `b.mBlocked`. A probe that stays silent on a blocked line is fine, so I don't demand the converse. I also print `below` in the failure text so a bad case can be read directly. The probe returns false when the trace ignores ground and skips steps outside the map or inside the exempt ends. The fuzz lines should reach those cases too.

In `CompareLines`, for kinds up to 5, I call `CheckLOS` again with the block-point pointers set to null, map the kind onto groundOnly, endCover and withSmoke, and compare visibility, length and the return value against the reference's `b[0]`, `b[1]` and `b[5]` with `memcmp`. The bitwise comparison catches a changed sign of zero or a NaN, not just a wrong value. I start the output array at -7 so that an output the shortcut forgets to write shows up instead of passing by accident. On the engine side I still need `mGroundBottom`, filled where the square tops are refreshed, and the coarse-to-fine sampling constants.